The source is formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Some statements overrun the line width, and there are single-line `if`/`else` bodies. The error-reporting helper that maps store error kinds to names and logs database failures is one example, and the database and test code have the same problem. Bring the formatting in line with the project's formatter rules so that diffs stay clean and reviews focus on substance. Behaviour must not change at all.

Right now `kindName` puts every case label and its return on the same line. `showDbError` has a long `if` that appends the subject in parentheses, and the `qCWarning` chain runs past the column limit before it wraps partway through. Elsewhere the code base has one-line function bodies such as `Database::isOpen` and `Database::connection`, inline `if`/`else` in the test helper `adminExec`, and string lists in tests that overflow. The cause is simply that some code was written without running the formatter, or under different settings. The fix is to reformat, not to restructure.

I want to apply the formatter's style mechanically and not hand-tune individual spots. That means case labels get their returns on the next line, short functions are no longer collapsed onto one line, `if` bodies with an `else` are no longer kept inline, the column limit is honoured, and includes are sorted (QSqlField before QSqlQuery). In some places this actually joins lines, for example the `if (!db.isValid()) throw ...` in `Database::connect` now fits on one line. I will accept that rather than fight the tool. I must not touch string contents, including the Bulgarian messages, or change the order of the streamed log arguments. The `Messages::show` call stays exactly as it is.

There is nothing new to test. The existing suites must pass unchanged, and the schema field-name comparisons only moved across lines, so their contents are identical. The one useful check is that a formatter dry run afterwards reports no further edits, so the tree stays stable.